The plan view can be handed a window it cannot work with. A hostile plan file or a runaway zoom can produce a window that is infinite, undefined, vanishingly small or absurdly wide. Then the pixel arithmetic loses every digit or overflows, and grid drawing can loop forever. The view should refuse such a window and keep the one it had, whether the window is set directly or fitted around a plan. The grid should also appear only when one step, as it actually lands on whole screen pixels, is wider than the configured minimum. Its drawing must always finish.

Right now `SetWindow` copies the four corners into `MinX`..`MaxY` without looking at them, then reads the canvas clip rectangle. `FitWindow` writes its intermediate results straight into the members. Its only guard is the inverted-or-NaN fallback to a unit window at the origin. Nothing stops an infinite corner, a denormal extent, or a window spanning ±1e300 from becoming the current view. After that, every `WorldToScreen` and every division by `MaxX - MinX` works on garbage.

I want one predicate that both entry points share, and I'll expose it as a static `UsableWindow` so tests and callers can ask the same question. Each axis must have finite ends and a size between a lower bound of 1e-6 and an upper bound of 1e12. In millimetres that is a nanometre and a million kilometres, which is far outside any real plan. I prefer refusing to clamping. A clamped window would invent a view nobody asked for. Keeping the previous window is what a user expects when a zoom step goes too far.

In `SetWindow` I move the clip-rectangle read ahead of the check, so the screen bounds still follow the canvas even when the world window is refused. `FitWindow` computes into locals and applies the existing unit-window fallback. Then it runs the same check before committing. One consequence is that an infinite or NaN corner now goes through the fallback and gets taken as the unit window. A denormal or huge extent has finite, ordered arithmetic, so it skips the fallback and is refused. The upside-down pixel rectangle gives a negative k, so the fallback's `maxX` is negative and inverted. It fails the size check, and the previous window stays. The existing parametrised case expecting `0, 0, -4/3, 1` has to change to expect the untouched default window.

`DrawGridDots` has two problems. Its threshold compares the unrounded step against `GridMinPixels`, floored at 1. But the screen shows rounded pixels, so a 5.4-pixel step passes a 5-pixel threshold while looking like 5. I'll instead convert (0, 0) and (GX, GY) with `WorldToScreen` and require the whole-pixel distance on each axis to be greater than the minimum, with negative settings treated as 0. Anything below one whole pixel therefore still draws nothing. Because the rounding depends on where the origin falls between pixels, tests should pin that too. I also reject non-finite GX/GY up front, and reject a non-finite or zero computed step.

The second problem is the loops themselves. Near a huge coordinate, `x += stepX` can leave x unchanged, and the loop never ends. The window check makes that unlikely, but I still want a hard bound. The columns lie within the screen and are at least half a pixel apart, so `2 * |width| + 4` columns, and the same for rows, cannot cut off a real grid. I'll count iterations and stop there.

Tests should cover each kind of bad window through both `SetWindow` and `FitWindow`. The cases are a denormal extent, a nanometre plan, an infinite corner, a NaN corner, and a window spanning the doubles. Each should check whether it was taken or kept. Each should also assert that the resulting window always satisfies `UsableWindow`. A small window far from the origin and a plain millimetre window must still be accepted. For the grid, the threshold table should gain the rounding cases (5.4 versus 5.5 against 5), the zero and negative settings, and sub-pixel steps. The header comment on `SetWindow` and `FitWindow` should say that they refuse and keep.